Comparing two amounts of the same dimension in different units currently goes through convertTo, whose rounding can make the result depend on which unit each amount is shown in. Equal amounts may compare as unequal, or their order may flip. Callers need a comparison that gives the same answer whatever units the two amounts are in.

Right now the only way to compare two amounts in different units is to convert one into the other's unit with convertTo and compare the resulting doubles. That conversion rounds to a nice double: other code in the project relies on 0.1 ft coming out as 0.03048 m. But that rounding means a small gap between two amounts can vanish or reverse depending on which side gets converted. So I am declaring a static Quantity::compare(a, aUnit, b, bUnit) in the header, returning -1, 0 or 1.

It must not reuse convertTo. Instead it brings both sides into the SI unit with each unit's factor and offset, computed in long double so the product is not rounded back to a double first. When the units are the same, or either side has NoUnit, or a unit has no info, the raw numbers are compared as they are, so a bare number counts as being in the other side's unit. Offsets matter for temperature scales, so a test should cover equal amounts in two units (for example a length in ft against the same length in m), near-equal amounts in both orders, a temperature pair, and a NoUnit operand. Call sites that compare limits or constraints probably need a look so they switch to this.